The numeric error codes are scattered across many headers, each declared locally in its own namespace, such as kennlinien_text, kurven_text, tabelle and konfig_datei. Nobody can see every code at once, check that no two collide, or reuse one without pulling in an unrelated header. Gather every error code in one shared place so all modules draw from a single list.

Today the characteristic-curve text import/export header declares its own codes inside kennlinien_text: kFehlerExportOeffnen, kFehlerImportLesen, kFehlerXBereich, kFehlerKeineDaten and the others, next to kZeileMax and kMeldungstitel. The curve text, table, log, transfer, block, curve-file and config-file headers each do the same. Names like kFehlerKeineDaten and kFehlerXBereich recur with different values. Checking that the numbers stay unique means opening every file. Some GUI files include link/OhnePort.h just to get port-related codes.

I am moving all of these into base/Fehlercodes.h and having each header include it, instead of keeping them local. Leaving them local would keep the duplication. The catch is qualification. Callers write kennlinien_text::kFehlerWerte, so the shared header probably has to keep names and values reachable under the same qualified names, perhaps through matching namespaces. Otherwise every call site must change, and that still needs a look. kZeileMax and kMeldungstitel stay where they are. A test should pin each code's value, for example that kennlinien_text's kFehlerXBereich stays -312544, so that a relocation cannot silently change a number.